The switch test that finds the simulator and drives it over TCP reads the current input from the matrix page through `page->CurrentInput()`. Device state such as the current input is moving off the dialog pages and onto the main window's device. The test should wait on and read the input from that device, so it keeps checking the real state.

Right now the netns test waits until `main->Link().ready == 1` and `page->CurrentInput()` is not 0. It then picks input 5 if the current one is 4, and input 4 otherwise. It clicks the button for that input and waits for `page->CurrentInput()` to equal that input. The switching controller's state is being moved out of `CMatrixDlg`, so the page probably will not answer `CurrentInput()` any more. The other tests are already moving to `main->Device().Switching().CurrentInput()`, `Device().Firmware()` and `Session().IsReady()`. I will do the same here. I won't add a forwarding accessor back onto the page; that would keep the state tied to the dialog, which is what the move is meant to end.

The test's logic stays the same. It still waits first for a nonzero input and then for the chosen one. It still requires the link to be ready in both waits. Because it picks 4 or 5 depending on the current input, the click is always a real change. The page still owns the button check state, so `IsItemChecked` stays on the page. The check that no message pops up also stays. Together these assertions pin down that the device's switching state reflects the TCP reply.